The fit code spells out its scratch-file names by hand in many places, for example "XED_P<c>_", "XTRO_<ctr>" and "XMOMC_<ctr>", through the local helper level_file_name and raw string concatenation. These names need to come from one shared naming source, so the writers and readers of each file cannot drift apart and the conventions live in one place.

In this file, the transition-fit step opens the upper and lower energy-derivative files with level_file_name("XED_", cu) and level_file_name("XED_", cl). It builds the moment-derivative name by concatenating "XTRO_" with xt.CTR(i).view(). Other fit files do the same for XEN_, XVP_, XMOMC_, HA_ and the PO_/DI_ matrix names. The producing side in the levels and moments code uses the same ad hoc construction. So every prefix is duplicated across producers and consumers.

I'll call functions from a common names header: names::fit_energy_derivatives(char) and names::fit_moment_derivatives(ctr). Once every caller is converted, level_file_name can be deleted from the levels code. I prefer this to keeping level_file_name and just passing it a shared prefix constant, because the shared functions also cover the transition-keyed and order-labelled names. The produced strings must stay byte-identical. One detail needs a look: the writer pads ctr to 3 characters, but this reader passes CTR(i).view() unpadded, so I need to check that the width agrees. A test should check that each names function returns the old literal for a sample polyad character and a sample transition code, and that the writer's name and the reader's name for one transition match.